The doc comment above `looksLikeFatStart` in this header has a line that runs well past the width the rest of the file's comments keep to. Rewrap it so the header reads consistently, without changing what the comment says.

The comment explaining `looksLikeFatStart` says that `sector` (its first 8 bytes at least) is checked against the start of a FAT with `fatBits`-wide entries (12, 16 or 32, with 64 meaning exFAT's FAT). It also says the three-byte FAT12 form matches every FAT16 start, so it is the one to use when the width is unknown. The second line of that comment is much longer than its neighbours, including the comments above `kFatSearchChunkBytes` and the search function below. It probably grew when the exFAT note was added in place.

I only want to reflow the text so each line stays within the usual width. The wording, the declaration and `kFatSearchChunkBytes` stay exactly as they are. Nothing about behaviour changes, so no test is needed. A build that still compiles is enough, and a glance confirms the sentences read the same after rewrapping.